The Direct3D 11 back end cannot rebuild itself when the screen mode changes or the device has to be recreated. Today it can start up and shut down, but nothing carries the loaded graphs, the draw settings and the screen state across a device rebuild. After a window-size, colour-depth or full-screen change, graph textures, masks and the draw area would be stale or gone. The back end should tear the device down cleanly and bring it back with the same graphs drawable. Owners of lost pixel data, such as font caches, should be told to regenerate it.

Right now `D3D11Gfx_Shutdown` releases the device and zeroes both `D3D11DeviceState` and `D3D11DrawPrepState`, and `D3D11Gfx_Startup` brings a device up. Nothing in between walks the graph handles. So every `GRAPH_ORIG` keeps pointing at textures from the old device. The bound texture and blend texture in the draw settings still name objects that no longer exist. The device-state cache's views, constant buffers, vertex buffer, input layout and shaders all name released objects. The backend table also has no `GraphSystemRestore` or `GraphSystemTeardown` entry, so the layer above has no way to ask the back end to rebuild.

I want two halves that mirror each other. Release walks every live graph handle from `lowestIndex` to `highestIndex` in `g_HandleManageArray[kHandleTypeGraph]`, skipping empty slots and records without an orig. It drops each orig's texture through `D3D11Gfx_GraphOrigTextureRelease`. Where a record has a `lostFlag`, it sets that flag to 1 so the owner, such as a font cache, knows to redraw. Create walks the same handles and calls `D3D11Gfx_GraphOrigTextureCreate` for each orig. I'm putting the walk in one small template so both halves share the same iteration and both call `HandleWaitAsyncLoad` first. Without that wait, a graph still loading on another thread could touch its orig while I free or rebuild it. Release also clears the two draw-setting textures and nulls the cached views, constant buffers, vertex buffer, input layout and both shaders, so nothing names a dead object.

Teardown is release followed by `D3D11Gfx_Shutdown`, and it zeroes the draw-prep state once more after shutdown. That way the next device starts from the same first state the first one did. Release runs before shutdown on purpose: the textures must be freed while the device that made them still exists.

Restore does a teardown and then applies the new mode. When `changeSize` is 1, it sets the main screen size, colour bits and refresh rate. Otherwise it restarts the input system, which probably needs rebinding to the recreated window. In both cases the full-screen mode takes the requested value. Then it starts up, recreates the graph textures and restores the mask screen. If the device exists, it reinitialises the state cache at the screen size and reapplies every state. Last, it resets the draw area to the whole screen. Startup can fail. In that case `D3D11Api_DeviceExists` is false, and the create steps should do nothing rather than crash. I gate only the state init on device existence and trust the texture create to handle a missing device; that is worth checking in `D3D11Gfx_GraphOrigTextureCreate`. Restore's return value is always 0, because the teardown result isn't propagated. That matches how the caller uses it today.

Elsewhere, the backend table needs `GraphSystemRestore` and `GraphSystemTeardown` wired in, and the includes here grow to cover handles, graph records, the mask screen, draw settings and input.

Tests should pin down several things. A solid-colour graph created before a restore still draws the same pixels afterwards. A record's `lostFlag` is set after release. The draw area covers the full new size after a restore with `changeSize` set to 1. A teardown followed by a restore leaves no stale texture bound, so drawing right after does not fail.